The event path index holds more memory than it needs to, and its lookups touch more memory than they should. Each hash table slot stores a full 64-bit hash beside a 32-bit entry number. Each entry carries its original path string inline, between the fields a lookup actually compares. The table also grows as soon as it is half full. Large banks can hold many event paths, so this adds up. Please make the index smaller and denser. Lookups by path must still return the same GUID, and stored text must still come back exactly as first inserted.

Today `EventIndex` keeps an open-addressing table of `Slot`s. Each slot has a `std::uint64_t` hash and a `std::uint32_t` entry number, which probably pads to 16 bytes. Each `Entry` holds a `std::string text` next to the folded offset, folded size and GUID. `insert` doubles the table once `2 * entries_.size() > slots_.size()`, so at best half the slots are used. `find_entry` probes from `hash & mask` and compares full hashes before it compares the folded text.

I want to shrink the slot to two 32-bit fields. The slot keeps only the low 32 bits of the hash, which are also the bits that pick the starting position. Because the mask takes the low bits, placement is the same as before whenever the table has at most 2^32 slots, and rehashing from the stored tag stays correct. A lookup then compares that tag against the truncated query hash. More unrelated keys may now share a tag, but the full folded-text comparison still decides every match, so results cannot change. Only an occasional extra string compare is added. `find_entry` can keep its 64-bit parameter and truncate inside.

The original text moves out of `Entry` into a parallel `texts_` vector. That keeps entries small and the lookup path free of string headers. It also avoids reaching text through a separate offset scheme like `folded_`, because the texts must stay as first inserted and are read only by `stored_text`. `stored_text` finds the index by pointer difference from `entries_.data()`. This means `entries_` and `texts_` must always be pushed together, and any other code that reads `entry.text` needs a look. I am also raising the load limit to three quarters with `4 * entries_.size() > 3 * slots_.size()`. The check runs after the push and before placement. The first insert still allocates 16 slots, and an empty slot always remains, so the probe loops in `place` and `find_entry` still end. The header comments on `Slot` and `slots_` need to match.

A test should insert enough paths to cross several growth points. It should then confirm that `find` returns each GUID and that `stored_text` returns the original spelling, both for differently cased lookups and after later inserts. Looking up a missing path should return nothing, including when the table is three quarters full.